Saves behave in two different ways. On some file systems the temporary is unnamed, and elsewhere it is named, so a killed save's leftovers are handled unevenly. I want one way: a named temporary whose leftovers go with the next save of that name. A save must also never keep writing to a temporary that a sweep has already removed.

Right now openTemporary first tries an O_TMPFILE file in the folder. It keeps that file only if the descriptor can be reached through /proc/self/fd, since naming it at the end needs /proc. Otherwise it falls back to a fresh name created with O_CREAT|O_EXCL|O_NOFOLLOW. That gives two code paths whose crash behaviour differs, and the unnamed one depends on /proc. I am dropping it, along with descriptorPath, so every save uses the named path. The end-of-save naming probably needs a look for any leftover unnamed-file handling. There is also a race in the named path. A sweep can open the fresh temporary, lock it, find it for dead and unlink it before our flock, and our lock then still succeeds on the orphaned inode.

So I am pulling the sweep's dev/inode comparison out into a helper, isNamed. After locking, the save checks that the name still points at its descriptor and treats the file as its own only then. If flock fails with anything other than EWOULDBLOCK, the file system has no locks and so no sweep, and the descriptor is kept. The test comment about killed saves should now just say that the leftover goes with the next save of the name, while a live save keeps its own temporary.